The shared native error codes, such as duplicate key and constraint conflict, live under a name tied to "motor". That word now means the per-engine classes, and a PostgreSQL engine is arriving that maps its own server states onto these same codes. The codes should carry a name that reads as engine-neutral, so callers comparing them are not misled.

Today the script update routine builds the error text from every server error. When the caller owns the duplicate case and the native code equals the duplicate-key constant, or owns the restriction case and it equals the constraint-conflict constant, it keeps only the first description and clears the accumulated text. Those constants come from the ErroresMotor header and namespace. With engine objects now created by CrearMotor, and a PostgreSQL engine translating states such as 23505 into the same values, a namespace called "Motor" reads as if it belonged to one engine. I am giving the header and namespace an engine-neutral name rather than adding per-engine aliases, because the codes are meant to be one common vocabulary.

This is a pure rename, so the comparisons and the text handling stay exactly as they are. Every includer has to follow, including the cheque-book editor, its collision report and the tests that check TextoTiempoAgotado. The old header probably goes away, so any remaining include of it still needs finding. The existing tests should pass once their includes and the TextoTiempoAgotado reference follow the rename. They should confirm that a duplicate on a new record is still reported as a collision.